Trimming typed text is implemented three times, in the exam, patient-record and settings-file code. The copies happen to agree today, but nothing keeps them agreeing. Separately, picture files reach the disk durably only because the examination sheet makes a raw POSIX folder sync after each save, while the JPEG writer itself does not. I want one shared trimming rule with unchanged behaviour. I also want the picture writer itself to guarantee that a saved picture, and the folder entry naming it, survive a power cut before the record that names it is committed.

Today the sheet strips every field but the diagnosis and treatment lines with `ExamText::trimmed`, the patient look-up and numbering code with `PatientText::trimmed`, and the settings code has its own `IniText::trimmed`. All of them drop leading and trailing characters with codes 0 to 32 and leave everything else alone. That matters because `QString::trimmed` would also eat the ideographic space U+3000, which Chinese phrases may start with. The rule is the same in all three places, but a fix made to one copy would not reach the others. A patient number trimmed one way on lookup and another way on insert would be a nasty bug.

The durability side is split too. `JpegFile::write` uses `QSaveFile`, which writes beside the target and renames it over the target. It does not make the folder entry durable, so `ExaminationSheet::writeSlotPictures` runs `syncFolder` on the images folder inside each async worker after `SaveSlotPicture`. That helper opens the folder with `O_DIRECTORY`, calls `fsync`, and quietly returns if the open fails. It is the only reason this file pulls in `fcntl.h` and `unistd.h`. Meanwhile the settings code already has `IniText::saveWhole`, which writes a temporary file, syncs it and renames it over the target. So the careful write exists, but it sits in the wrong module.

I will move `trimmed` into `app/TrimmedText.h` under a neutral `Text` namespace. I will also move `readFile` and `saveWhole` out of `IniText` into an app-level `SafeFile`, and make `JpegFile::write` call `SafeFile::saveWhole` in place of `QSaveFile`. That puts the folder sync where the rename happens, so every caller of the JPEG writer gets it, not only the sheet. The sheet then drops `syncFolder` and its POSIX headers, and I leave a comment at the worker saying the file and its folder entry are on disk before the commit. I could keep `syncFolder` and only deduplicate trimming, but then any other path that writes a JPEG would still be exposed. I could also keep three trim functions that forward to one, but that keeps three names alive for no benefit.

There are several edge cases. `saveWhole` must sync the folder after the rename, not before, or the comment at the call site would be a lie. I need to check that the moved code really does this on every platform we build for, and decide what happens where a directory cannot be opened. Up to now the failure has been silently ignored, and I will probably keep that best-effort behaviour rather than fail the report on it. The pictures are written from several `std::async` workers at once into the same folder, so `saveWhole` has to pick temporary names that cannot collide between slots. The error text in `JpegFile::write` now carries the reason from `saveWhole` in place of `QSaveFile::errorString`.

The trimming switch touches `PatientLookup`, `PatientNumbering`, `PictureSlots` and `PhraseLibrary`, as well as this sheet. The definitions and declarations of `PatientText::trimmed` and `IniText::trimmed` go away, along with `IniText::readFile` and `saveWhole`. The settings code that used them, probably `IniFile`, has to call the new home. The build needs the new sources, and the old `exam/TrimmedText.h` should go. `PatientText` keeps `key` and the numeric helpers, so the records test still includes it.

The existing `TrimRemovesControlCharactersButNotInnerOnes` test should call `Text::trimmed`. It pins down that tab, CR, LF, 0x01 and 0x1f are stripped at both ends while the inner blank stays, and that a leading U+3000 survives. I would also like a test that `JpegFile::write` over an existing file leaves a whole, decodable picture, and that a failed write keeps the old file.